Today the message loop hands every key and mouse message to the focused web view first. Mouse messages are by far the most frequent, and the browser's window already receives them directly. Only keyboard messages should go to the web view first, so that ordinary mouse traffic is not slowed down.

DispatchLoopMessage currently uses the IsKeyOrMouse helper to pick out any message in the WM_KEYFIRST–WM_KEYLAST or WM_MOUSEFIRST–WM_MOUSELAST range. For each one it calls WebViewOfWindow(GetFocus()) and, when a web view has the focus, OfferMessage, and only after that does the message reach HandleWindowKeyboard. Offering a message makes sense for keys, because the page needs first claim on its own accelerators and on Tab. Mouse input is different. The browser's window already receives it directly, so a focus lookup and an offer on every mouse move is wasted work on the busiest path.

I am narrowing the condition to the keyboard range and dropping the helper, since nothing else would use it. I also need to update the OfferMessage comment in the WebView header so it says "key message". Keys must still reach the web view with focus first, while a click inside the page should still land in the page. Tests should pin down that Tab and accelerators still go to the page. The About window test should wait for the input queue to drain rather than sleep for a fixed time.